The progression harmony test checks each chord loosely today. It requires the named type's root, third and seventh. It lets the chord hold anything else from the type, plus an added ninth or sixth. That is too weak for the jazz progressions, whose fixed voicings are meant to sound exactly the chord their label names. A wrong tension or a missing alteration can slip through. The cadence tables have no such check at all. The task is one shared, strict notion of "these notes sound this chord type". The progression test should use it, and the cadence chords should be held to it too. It should also be confirmed that every fixed voicing is actually played somewhere.

The check in EveryChordIsTheChordItsLabelNames builds on a local helper, typePitchClasses. It takes the offsets of chordVoicing(chordVoicingRecord(type, 0)). In core mode it drops the perfect fifth (offset 7) and anything above 11, and it reduces the rest to pitch classes. The test asserts that the core classes are heard. It also asserts that every heard class is among the type's full classes or is 2 or 9. So a fixed jazz voicing could leave out a ninth or thirteenth its label promises and still pass. It could also add a ninth or sixth to a chord whose type has none.

The cadence tests in another file need the same judgement for chords given as raw offsets above a root, such as Imaj9, VIm11 and V7(#5). Copying typePitchClasses there would leave two loose checks to drift apart. So I want one helper shared by both test files, test::soundsChordType(notes, root, type), in a shared chord-type support header. The helper can be stricter, because the chord catalogue knows which types are fixed voicings. It should also tolerate the voice-led chords, which legitimately drop the fifth. I am deciding that rule inside the helper, not leaving ad-hoc allowances in each test.

In the progression test, the lowest-note check against the named root stays as it is. The per-class loops go away in favour of one assertion, and its message adds the chord's label to item, chord index and root note, so a failure names what was expected. The local typePitchClasses goes, since nothing else in this file uses it. I still need to check whether any other test here depended on it.

One gap is coverage. If some fixed voicing type in the catalogue is never used by a progression, no test ever holds it to its name. While looping over items, I collect every ChordType from progressionRecord(item).chords() for which isFixedVoicingType is true. After the loop I expect the set's size to equal kProgressionVoicingCount. That catches a fixed voicing that is defined but unused, or a count that no longer matches.

For the cadences, I spell out each chord's root above the tonic and its catalogue type for all four rows of CadenceTable, with comments giving the Roman numerals. Then I check each chord's first Count offsets with the shared helper. The tests should pin down three things. Each progression chord, in every key tried including random roots, sounds its labelled type with the named root lowest. Each cadence chord sounds its listed type. Every fixed voicing is exercised at least once.